The speed tests for the appointment store count the share's calls (listings, metadata queries, reads, writes), but each check spreads over several separate assertions followed by a manual reset of the counters. The checks are long and uneven: some passes leave writes or metadata queries unchecked, and forgetting a reset would carry counts into the next check unnoticed. I want each pass checked as one compact line that covers all four counts, starts fresh after every look, and prints the whole set of counts when it fails. That keeps the expected cost of each pass readable and complete.

Today the fixture wraps the share in a CountingFileAccess and resets its counts in the constructor. The tests then read files.counts() field by field. After the cold day in the first test they assert listings 5, metadata queries 0, reads 6 and writes 0. They call files.resetCounts() before the warm pass, and that pass checks only listings, metadata queries and reads. The week test stores the cold listing count in listedDirectories and compares the warm pass against it. HasAppointments checks listings and reads on its first call, total() on the cached one, and listings and reads again for Tuesday, after yet another explicit reset.

The problem is not a wrong number. The style itself invites gaps. Each pass picks its own subset of fields, so a regression that adds a write on the warm day or a metadata query in HasAppointments would go unnoticed. The resets are separate statements, so one that is dropped or misplaced quietly changes what the next assertion measures. When a check fails, gtest names only the one field that was off, and the rest of the pass's cost is not shown.

I plan a small fixture method that takes the counts, resets them at once, and returns them as one string in a fixed order: listings, metadata queries, reads, writes. Each pass then becomes a single EXPECT_EQ against a literal such as "5 0 6 0". Taking a snapshot and resetting in the same step means every comparison covers exactly the calls since the last comparison, so the explicit resetCounts() calls can go. I could instead compare the counts struct directly, but that needs an equality operator and a printer, and its failure output would be less readable than four numbers in a row. Keeping separate assertions with a shared helper would still leave fields to pick and choose. A string lists all four fields every time and shows them all when it fails.

The checks get stricter in places, and I have to state the stricter values. The warm day now also pins writes at 0. The cold week pins writes at 0 and states the listing count outright as 29, which is the 7 * 4 + 1 from the old comment. I fold that comment into the new line so the reason for 29 stays. The first HasAppointments call now also pins metadata queries and writes at 0, and Tuesday's call pins "2 0 1 0". The old messages, such as "size and time come from the open file" and "each file asked once per pass", move onto the combined assertions.

One subtlety is that the helper has a side effect, so each pass must read it exactly once. EXPECT_EQ evaluates each argument once, so that holds. A stray extra call between two checks would swallow counts, so I keep every call right after the store operation it measures. The rest of these tests, after another user's change and after the clock moves past the month interval, probably should move to the same form. I need to check those parts when I edit the file.

Nothing outside the tests changes. The test should pin down all four counts for each cold, warm and changed pass, with the order of fields documented next to the helper, so that a future change to the store's file access shows up as a difference in one readable line.